The card pane under the contacts list is an empty white widget. Selecting a contact shows nothing about it, there is no way to open a contact's full card, and the card offers no way to call or message anyone. The pane should show the selected contact whenever it has room, clear itself for a company header or when nothing is selected, and follow edits to that contact in the store. Activating a contact (a tap on the selected row, Enter, the action key, or a request from another program) should open a full-screen card. Commands whose feature is not built into the program should stay disabled.

Today the frame builds a plain QWidget named "contactCard" with a white palette and strong focus, and hands it to the splitter as the lower pane. The card() accessor returns that QWidget, and the frame holds a QWidget* for it. showSelectedInCard exists, but with nothing to render into it cannot show anything useful. The store's observer is simply the list model's observer, so nothing on the card side learns when a contact changes. The frame has no idea of communication actions at all, and isCommandAvailable only knows whether a command belongs to the frame.

I'll replace the placeholder with a ContactCardView built for the frame's screen. It needs a CardContext for rendering: address formats, the user locale, phone templates loaded from settings, and, when there is a store, a category-name lookup through the store's manager. I fill that context in onCreate before the controls are made. The view's linkActivated goes to a new cardLinkActivated slot that gets the link and whether it came from the talk key. To route calls there, I read the dial method once from the dial-up mode setting at creation. refresh() re-reads the phone templates and the dial method, because the options may have changed.

To keep the card current, I wrap the list's observer instead of replacing it. The wrapper passes every event to the list first, then calls contactChanged with the oid, and the frame owns it in m_cardObserver. A simpler route would be to poll in selectionChanged, but edits made elsewhere would then never reach the card. When the splitter bar is at the bottom, the card pane has no room. isCardShown reports that. A change that arrives then only sets m_cardStale, and the card is rebuilt when it becomes visible again. rebuildCard takes keepPosition, so an edit to the contact already on screen does not scroll the card back to the top.

The full-screen card is a ContactCardDialog held in a QPointer, so a dialog that deletes itself leaves a null pointer and not a dangling one. openCardView sets m_busy and m_openOid. cardViewEnded clears them. A second activation while busy is ignored, not queued, because two stacked cards would confuse the back key. In the destructor, an open dialog must first be disconnected from the frame and then deleted, so cardViewEnded never runs on a half-destroyed frame.

Actions are optional in the services struct. When they are missing, actions() returns a mutable UnavailableContactActions, which reports each action once as unavailable. That lets the list and the card always have something to call. The program side passes the actions to both the frame and makeContactListModel, and sets changeFlags from the session. FeatureSet in the services, defaulting to FeatureSet::built(), feeds isCommandAvailable, so commands for features that are not built stay disabled. The test fixture gains features and actions fields so tests can vary both. callrouting moving under comm, with a launchPhoneAppFirst flag, is part of the same reshuffle.

Tests should pin down the following. Selecting a contact fills the card, and a company header or no selection empties it. A store change to the shown contact rebuilds it. A change made while the splitter is at the bottom is applied once the pane has room again. Activation opens the dialog, sets isBusy and openContactOid, and a second activation while busy does nothing. Closing the dialog clears the busy state. Destroying the frame with the dialog open does not crash. A frame without actions reports an unavailable action only once. A command whose feature is left out of features is reported unavailable.